The lap table model's header mixes the accessors the program really uses with ones that exist only so tests can inspect the rows, and it still carries a whole-session query that nothing reads. Someone reading the interface cannot tell which members the views depend on. I want the test-only accessors set apart and clearly marked, and the unused one gone, matching how the storage header is being tidied.

MVLapTableModel's public section currently lists rowOfLap and rowLaps among the everyday accessors such as laps, bestLap and fatestLap, and also exposes isWholeFileTable, which returns wholeFile_. As far as I can tell, rowOfLap and rowLaps are only called from tests, and isWholeFileTable is called from nowhere, though I still need to search the project to confirm both before moving or dropping anything. I'll move rowOfLap and rowLaps below the sort methods under a short comment marking them as for tests, keeping them public rather than hiding them behind friend declarations, since tests already reach them that way. sortDescriptors stays right after them, so it falls into the same group, which fits since it is only an inspection helper.

isWholeFileTable I delete outright. The wholeFile_ member is probably still used inside the model, so it stays. The storage header gets the same treatment for configurationResult and isMemoryOnly. Since no behaviour changes, no new test is needed; the existing tests that call rowOfLap and rowLaps must still compile and pass, and the build should show that nothing depended on isWholeFileTable.